The test files for the emulator and the serial-port server each carry their own copies of the same small byte helpers. These are a Bytes alias, helpers that spell a 32-bit value out as big- or little-endian bytes, one that joins byte runs, one that sums the bytes of a run, and a local reader that loads a whole file into bytes. The copies are identical and already drift-prone, and newer tests elsewhere lean on shared test support. I want one shared definition of these helpers used by every test. The tests should keep checking exactly what they check today.

In this test file, the anonymous namespace defines `Bytes` as a vector of `uint8_t`. It also defines `be32` and `le32`, which give the four bytes of a 32-bit value in big- and little-endian order. `cat` joins an initializer list of byte runs, and `sum` adds the bytes into a `uint32_t`. `fileBytes` opens a file at its end in binary mode, sizes the buffer from `tellg`, and reads the whole file back. The emulator test file has the very same block word for word. The PC-side serial class and the tests themselves also belong to this file.

The duplication is the problem. If the checksum or byte-order helper ever needs a fix, it has to be made twice. A new test file would probably copy the block a third time. The tests already pull shared pieces from a support directory: the temp-dir helper, and in the emulator tests `pattern`. So the natural place for these helpers is a new support header, `support/bytes.h`. It would hold `Bytes`, `be32`, `le32`, `cat` and `sum` in the `testsupport` namespace. Each test file then imports them with using-declarations, and every call site such as `cat({{0xCC}, le32(sum(data))})` reads unchanged.

For `fileBytes` I don't want to add yet another reader. The emulator tests already call `testsupport::TempDir::write` as a static. A matching static `TempDir::read(path)` keeps reading and writing side by side. I could have moved `fileBytes` into the new header instead, but then there would be two places that know how test files are read and written. I still need to check whether `read` already exists on `TempDir`. If it doesn't, I'll add it with the same behaviour as `fileBytes`. The name suggests it is tied to the temporary directory, but these tests call it with absolute sample paths like `kSamples + "dwl87.spm"`, so it must take any path, relative or absolute.

The edge case that matters is a missing file. `fileBytes` returns an empty vector when the stream fails to open, because the size falls back to 0. Then the read of zero bytes does nothing. `TempDir::read` should keep that. A test that compares `saved.size()` with `0x1000000u` then fails on the size, instead of crashing or throwing, which keeps the failure readable. The `Bytes` type must also stay exactly `std::vector<std::uint8_t>`. Brace-initialised comparisons like `Bytes{0xC0}` and the `Bytes(saved.begin() + 0x2000, ...)` slice depend on it, and so do the types of `HandsetConfig::expectedBootstrap` and the flash read results in the other file.

Other things change with this. The emulator test file drops its copies the same way, and its `NorFlash` save check and the library-boot test switch to `TempDir::read`. The build probably needs nothing new if the header is inline-only, but I should check that the support directory is on the include path for both test targets. Once nothing here uses `std::ifstream` or `std::initializer_list` directly, the includes for them may be dead, so I'll look at whether to drop them. One call no longer fits on a line with the longer reader name, so it wraps.

No behaviour under test changes, so no new test is needed. The existing cases already pin the helpers down. The boot replies and the `0xC0, 0xC7` read-back framing check `be32` addresses and `le32` checksums. The saved flash image check covers a 16 MiB read, and the `0xFF` byte past the written data checks the slice boundaries. If all of these still pass with the shared header, the move is correct.